Single-file VMDK images, meaning sparse or stream-optimized disks that carry their descriptor inside the same file, are not handled properly today. The reader treats every VMDK as a descriptor plus separate extent files. Such disks should open and read like any other VMDK. Source formatting should also stop mangling the hand-aligned table of library calls.

The library functions this code uses are listed once in the QUELLMARK_LIBYAL_CALLS X-macro. Each entry becomes a member of LibyalCalls, looked up once so that every caller uses the first-loaded copy of the library. openVmdk opens the descriptor through the file IO handle, counts the extents, and then expects to open extent data files through a pool. That fits a descriptor-plus-extents set. For a sparse or stream-optimized disk, the descriptor lives inside the single file, so openVmdk has to branch on the disk's type. That needs libvmdk_handle_get_disk_type. I add it to the macro list rather than calling libvmdk directly, because a direct call would bypass the shared lookup and could end up in a different library copy than the rest of the calls.

The project is now being run through clang-format, which changes template spacing and rewraps long calls. Left alone, it would reflow this macro's aligned backslashes and X(...) entries, so I fence the macro with clang-format off and on. It still needs a look what happens when a loaded libvmdk lacks the new symbol. Tests should open a monolithic sparse disk and a stream-optimized disk and read them at several offsets. They should also confirm that a descriptor with separate extent files still opens as before.